When no display is available, for example on a server or in CI with neither DISPLAY nor WAYLAND_DISPLAY set, vexa cannot even say what is wrong. Asking for help, or passing a mistyped option or a stray argument, makes Qt try to open a display before vexa looks at its own arguments, so the user gets a platform failure instead of the help text or a usage message. The help and argument errors should work everywhere. Launching the window without a display should end with a short, plain message.

Right now chooseDisplay parses the arguments before QApplication exists, and only when the chosen mode is headless does it set QT_QPA_PLATFORM to offscreen, and only if the user has not set that variable. Everything else goes through the normal platform. So on a machine with no display, `vexa --help` or `vexa --nonsense` goes into the QApplication constructor, which cannot open the display. The help text and the "Try 'vexa --help'." message in main never get a chance to print.

The fix is to widen "nothing will be shown" in the early pass. Help is one case. I want both help and help-all, probably both coming from the parser's help option, and main should treat the two the same, which it does not today because it only checks "help". A second case is arguments that will be refused, but only when there is no display. With a display, a refusal costs nothing, so I leave the platform alone. At this early stage Qt's own options such as -platform are still in argv, so the parse can fail on arguments Qt will later accept. That is why the early result should only decide the platform. The real error text still comes from the second parse in main. I count "understood" as the parse succeeding with no positional arguments, the same test main uses.

That guess can be wrong. Someone with no DISPLAY may pass a Qt option meant for the window. The pre-parse calls it not understood and picks offscreen, Qt strips the option, and main then finds a valid, windowed mode. Opening an invisible window would be worse than failing, so chooseDisplay should report whether it chose offscreen. If the mode is not headless and offscreen was our choice, main prints that the window needs a display and returns 1. If the user set QT_QPA_PLATFORM, chooseDisplay returns false and we respect it.

While I am in main I will move the error printing into a small helper that prints the problem, the "Try 'vexa --help'." line, and returns 2. The parse error and the unexpected-argument case then become two plain early returns. The status codes stay as they are: 2 for bad usage, 0 for help.

Tests should check that with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, `--help` and `--help-all` print help and exit 0. An unknown option or a stray argument should exit 2 with Qt's error text or "Unexpected argument: …". A windowed launch with only Qt options should give the display message and exit 1. Separately, a test that drives the window through a temporary world probably needs an empty baseq2 config.cfg in that world, so start-up runs to its end. That needs a look alongside this.